The fcitx5 typing test covers candidates, layouts and focus changes, but it never exercises fcitx5's own shortcuts. Control-Space should switch to the keyboard layout and back. Control-Alt-B should convert selected Banglish. Control-Alt-S should report what it switched. The test should check that these behave as they do through IBus, so a regression in the fcitx5 path shows up.

Today the Fcitx5TypingTest case ends once "kml " has become "কমল " in field 1 and field 0 is confirmed empty. I want to continue in the same window. First I clear it and cycle the engines with ctrl+shift+space twice. Then ctrl+space should switch to the keyboard layout, so typing "bhalo" arrives as plain English, and a second ctrl+space switches back.

Converting the selection with ctrl+alt+b relies on the field reporting its selection as it changes. Qt's input module does this. GTK 3 reports the selection only with its next commit or a focus change, so the conversion would not see it. I therefore select all and convert only when c.toolkit is Qt6, and expect "ভালো". I do not fake a commit for GTK.

For ctrl+alt+s I should not look for one exact status string. I count the "status " lines in desktop.events() beforehand, press the key, and wait with desktop.waitFor until the count grows. This holds whatever earlier status events already exist, and it prints events(desktop) if it fails. I still need to check that the desktop harness actually records status events from the fcitx5 frontend. A comment in the test explains the shortcuts and why GTK is skipped.